OXFloat::toString builds its decimal text with a private digit-writing helper and a hand-rolled loop for the fractional digits. The project already has shared integer-to-text routines. Keeping a second, local way of turning integers into digits means two places to maintain and a chance that they drift apart. Please make toString use the project's common conversion utilities. Its output must stay exactly the same: an optional minus sign, the integer part, a dot, and the zero-padded fraction, NUL-terminated, with the length returned.

Today toString takes the absolute value of _value as a uint64_t, writing '-' first if it is negative. It then calls the file-local writeDigits for magnitude / SCALE. After the '.', it fills exactly DECIMALS characters from magnitude % SCALE, filling from the right so that leading zeros are kept. Finally it writes the terminator and returns n. The writeDigits helper exists only to serve toString, and the fraction loop is just a fixed-width, zero-padded conversion. Both repeat what Orbanex::Util in common/Util.h probably already offers: ulltoa for the integer part, and ulltoa_fixed with a width, a base and a pad character for the fraction. I plan to include that header, drop writeDigits, and call those two functions with base 10, DECIMALS as the width and '0' as the pad.

I still need to check in Util.h that ulltoa returns the number of characters it wrote, with no NUL or with a NUL I overwrite, and that ulltoa_fixed left-pads to exactly the given width. The code casts their return values to size_t, so they probably return a signed type. Edge cases are a zero value ("0.000…"), a pure fraction (the integer part must still print "0"), and values near MIN_DOUBLE and MAX_DOUBLE, including the unsigned negation for negative values. Tests should pin the exact strings and returned lengths for 0, small fractions with leading zeros, negative values, and both range limits.